When a terminal sends an 8-bit control such as CSI encoded in UTF-8 (U+009B), the input decoder drops only the control character. The bytes after it then show up as typed text, so a reply like "29~" turns into stray keystrokes. These controls should be decoded exactly like their Escape-prefixed 7-bit forms. An arrow key sent this way should arrive as that key, and replies should be swallowed.

Today take_character_byte treats any decoded code point below 0x20, or from 0x7F up to but not including 0xA0, as a control that is no key. It clears alt_ and returns. That is right for the lone C1 control itself, but CSI (0x9B), SS3 (0x8F), OSC (0x9D), DCS (0x90) and the other string introducers start a sequence. Their parameters and final byte then reach character() as ordinary text. Each of these controls is the same as Escape followed by the byte 0x40 lower. So I split off the 0x80–0x9F range and, for the introducers, feed escape and then the 7-bit letter back into take(). That reuses the existing CSI/SS3/OSC/DCS parsing instead of adding a parallel one. ST (0x9C) and the non-introducer C1 codes stay dropped, and so does DEL with the C0 controls.

The parameterized terminal_input test should pin down three cases. An unknown 8-bit CSI reply yields nothing. 8-bit CSI followed by "A" yields a single arrow-up tap. An 8-bit OSC ending in BEL is swallowed. All three use UTF-8 encoding (C2 9B, C2 9D).